The test that checks the longest-line limit when reading a game file only places its long line near the start of the file, well inside the reader's first 4096-byte piece. The reader, though, takes a file in pieces, and a line whose end falls at a piece boundary, with a CR LF split across two pieces, is where a CR could wrongly count as a character or a line could go unjudged. The test should also cover a long line ending exactly where the first piece ends, for both CR LF and LF. A 256-character line must read Ok and a 257-character one must give BadHeader.

Today the test builds a five-layout file with `fileWith`, finds " 1234 " and widens it with spaces to 256 or 257 characters. It then expects `ReadGameFile` to return Ok for 256 and BadHeader for 257, for both line ends. That long line sits near the top of the file, so the reader sees it whole, with its line end, inside its first piece. It never reaches the case where the reader stops mid-line at the end of a piece and has to carry the count over. That is where a stray CR left at a piece's last byte could push a 256-character line over the limit, or where an unfinished line might escape the check.

I will split the generated text into lines on the chosen line end and widen one of them to the length under test, either line 2 or line 17. For line 17, I spread the rest of the first piece over lines 2 to 16 by padding them with spaces. The long line then starts at 4096 minus its length minus one less than the line end's size. With CR LF its CR is the piece's last byte and its LF starts the next piece. With LF its last character ends the piece and the LF comes next. Either way the reader sees the line unfinished. Dividing the remaining space evenly, line by line, keeps each padded line around 250 characters, under the limit. It also makes the sums come out exactly even when the spare does not divide by 15.

This probably depends on the generated file having at least 17 lines and on trailing spaces being accepted on the lines that get padded; that still needs a look at `fileWith`. The failure message should add the line number, so the eight cases can be told apart. The expectation stays as it was: Ok for 256 and BadHeader for 257, wherever the line falls.